The code that writes the LV2 bundle and its tests repeat themselves. Two routines escape string literals, one for Turtle and one for generated C++, and differ only in the escape they emit. Every port description spells out the same type, index, symbol and name lines, with the same separator, by hand. Several test sources each carry their own copy of a "read a whole file into a string" helper. I want each of these to exist once, so that a fix or a format change cannot reach one copy and miss the others. The bundle's meaning must stay the same.

In the bundle writer today, `turtleString` writes a quote or backslash as a backslash followed by the character. It writes control bytes and bytes from 0x7f up as `\uXXXX`. `cString` runs the same loop, but it sends quotes, backslashes, control bytes and high bytes all through one octal `\%03o` escape. The two loops differ only in that format string and in the special case for quote and backslash. I'll write one loop that takes the escape format as its single unsigned argument, and make both functions thin callers of it. That means Turtle output now writes `"` as `\u0022` and `\` as `\u005C`. Turtle accepts those numeric escapes inside a quoted string, so the parsed name is unchanged. The emitted text does change for names that contain those characters. Any test that compares bytes of the generated .ttl for such a name probably needs a look. The 8-byte buffer still holds the longest result, six characters plus the terminator.

`fixedPort`, `controlPort` and `lampPort` each build the `a <types> ; lv2:index ; lv2:symbol ; lv2:name` preamble with a literal " ;\n        " between statements. I'll give that separator a name and build the preamble in one place from the types, index, symbol and name. Then each port only adds its own tail. Simple concatenation is enough for the fixed and lamp ports. `controlPort` keeps its ostringstream, because its optional properties and scale points are appended conditionally.

One ordering detail changes. The events port used to list its atom buffer type, supports, designation and connectionOptional before index, symbol and name. Now those come after. Predicate order inside a Turtle subject does not matter, so the graph is the same, but a text comparison would notice. I also want the audio direction test to say what it means. `index <= portInRight` only works because of how the port indices are ordered, so I'll check for the two input indices by name. The events port returns earlier, so that branch never sees it. Probably the result is identical for the audio ports, but I'll confirm the fixed port numbering before relying on it. The 0/1 and 0/7 ranges, the toggled, enumeration and notOnGUI properties, and the scale point layout stay as they are.

I considered keeping the ostringstream everywhere and only factoring out the preamble as a stream helper. But plain string building reads more directly for the short ports, and it keeps the helper a pure function that is easy to reuse.

On the test side, the file-reading helper appears as `fileBytes` in one test, `contents` in the program runner and `readFile` in the factory bank test. `TempFolder::read` does the same work again. I'll make one free function next to `TempFolder`, declared in its header, and have `read` call it. The runner can then call `scratch.read` for stdout and stderr and drop its fstream include. The bank test switches to the shared function. That test compares a rebuilt bank byte for byte with the shipped one, and the shared function keeps binary mode and the empty result for a missing file, so that comparison holds.

For tests, I want a port name containing a quote, a backslash, a control byte and a Latin-1 byte to round-trip through a Turtle parser, such as the lv2info-based checks, to the same text. I also want a C++ string with a digit after an escaped byte to keep that digit. The existing port listings, with their indices, symbols, names and directions, must come out unchanged.